The search request parser and the day command's verdict parsing each read the subject (with "*" meaning every subject), name, sex and birth in their own copy of the same code. The two can drift apart. Both should read these fields through a single shared path so they always agree.

Right now ParseSearch and ParseVerdicts both do the same things. They read "subject" and expand "*" through AllSubjectTexts or push a single subject. They read "name" and "sex", parse "birth" with ParseMoment and store the moment on the SearchRequest. The only difference is that ParseSearch moves the moment and ParseVerdicts copies it. I will move this into ParseSearchPerson, declared in the request parser header next to ParseSearchRequest. It fills the SearchRequest and returns the whole MomentRequest, because the birth's "tz" still has to be applied by each caller against its own place and rules. The new function copies the moment instead of moving it, so the returned birth keeps its moment.

The header needs json_reader.h for the MomentRequest type. The day command source has to include request_parser.h. A test should check that "*" gives every subject, that a named subject gives exactly one, and that search and day-verdict requests end up with the same name, sex and birth fields.